Every call that crosses the bridge gets its argument text parsed as JSON more than once. The dispatcher reads it to find the stop tag, and then the function body parses the same text again when it runs. The page's timing line also has its own hand-written parser in the dispatcher, which sits outside the bridge table and its argument rules. I want each call's arguments decoded once when the call arrives. Every function, including the page timing report, should then read that same decoded form.

Right now `Dispatcher::post` takes the raw argument string by value. It hands that string to `stopTagOf`, which has to parse it to find the tag, and then queues the raw string in the `Call`. When the worker runs the function, the binding's `Args` parses the text again with `json::parse`. `pageTimingLine` keeps a separate path: it parses the args, checks for a one-element array holding an object with numeric "reply", "drawn" and "rows", and formats a line into a 200-byte buffer. It also pulls nlohmann/json into this file directly.

I'll decode once. The header gains a `CallArgs` that holds the parsed array, and `BridgeFunction` takes a `const CallArgs&`. `post` builds `CallArgs decoded(args)` up front, passes it to `stopTagOf`, and moves it into the queued `Call`. That means the `Call` member type changes from string to `CallArgs`, and the worker loop has to pass it on as is. Since `post` no longer stores the text, it can take `args` by const reference. The timing line moves into the bridge table as its own function, registered only when `BridgeEnv::pageTiming` is set, so `pageTimingLine` can go from this file. `pageTimingScript` still needs JSON to embed the statement as a literal. It will use the shared `compactJson(json(statement))` helper instead of calling `dump` with replace handling itself. I still need to confirm that `compactJson` also replaces bytes that are not UTF-8, because the comment there promises U+FFFD.

There are a few edge cases. Text that is not an array must still be turned down: `CallArgs` reports no arguments, and `Args` still throws `BadCall` for it. A stop tag on a call whose arguments are garbage should come out as "". A test should pin down four things: the stop tag is still found from the decoded args, a non-array call still produces the args-not-array error, the timing function writes nothing for arguments of the wrong shape, and the statement in the script still survives bytes that are not UTF-8.